The session classes for a conversion session include and depend on the whole session object factory, and several headers come from the app layer. Options objects ask the factory for their parts themselves. I want sessions and options to depend only on what they actually use, so the session layer stops being coupled to the concrete factory.

Today TConvertSession holds a TConvertSessionObjectFactory& and exposes it through Factory(). The options constructors also take the concrete factory: TSourceSetOptions, TDestSetOptions, TNItemDestSetOptions and TNToNItemMapOptions each call CreateSourceObject or CreateDestObject to build their sub-objects. That forces SessionObjectFactory.h into every session source file. A session needs only two things from its factory: NewSession, to clone itself, and TypeNameForExtension. So I am declaring a small abstract TConvertSessionBuilder in the session header with those two methods, and the concrete factory derives from it.

I am moving sub-object creation up into the factory, so the options constructors take ready-made unique_ptrs. Factory() goes away, and any callers of it still need a look. The headers move from app/ to base/ and the ConvertItem include path have to match everywhere. A test should check that cloning a session and resolving an extension still work through the builder interface.